When the X server stalls or a remote display hangs, the editor can block audio: painting seems to put pixels on the screen while the effect's lock is held, so processing waits on the server. Audio must keep running, and dialog results must not be used without that lock.

The working thread paints under the plug-in's lock, and PresentArea probably sends the pixels to the server in that same round. A server that stops answering then keeps the lock held, and processReplacing waits on it. My fix splits painting from showing. PresentArea only adds its box to a new `unshown` area in the session. A new Present() puts that area on the screen, and Idle and ThreadLoop call it only after they leave the lock. A stalled server then blocks only the thread that presents (the editor's own thread, or the one calling Idle), not the effect's lock. The test stops the server with SIGSTOP, changes a parameter so a repaint happens, and checks that one processReplacing call finishes within a second.

WaitUnlocked has a related gap. On the editor's thread, when stopping is set, it returns without getting the lock back. Callers such as ShowMenu, AskPathInEntry and AskForFilePath still act on the choice or path, which touches the effect unlocked. I make it return false in that case, and each caller drops its result.